The shared panel test rig still carries a click-and-wait helper. The reworked tests no longer use it, and its header comment spells out in detail what startClean() empties. The rig should shrink to what the tests actually need, so the fixture stays small and easy to read.

BasicPanelRig offers click(button, lines). It clicks a QPushButton, then calls runUntil until sent() holds at least `lines` requests and idle() says the link's operations are not busy. The test files that change alongside this one are being reshaped. The main window test now opens forms and finds controls by name across several roots, and widget_checks.h and QPushButton drop out of its includes. So I expect nothing calls click any more. Before I delete it, I will grep the whole test tree for calls of the form ".click(" on a rig with two arguments, because any caller left over will stop compiling.

I delete the helper rather than keep it for later. Callers can still write button->click() followed by runUntil with the same condition, and both sent() and idle() stay public for that. I also cut the class comment down to two sentences. It still says the rig uses simulated adapters, instant units and prompts that answer at once, and that startClean() starts the panel and empties the records. No new test is needed. The check is that the suite builds and behaves the same as before.